The checker's range checks for enumeration fields (console font size, console font type, screen orientation) each pass in the size of a separate name list by hand. The pairing of field and list should live in one place and be shared, so that show and check cannot disagree.

Today `Checker::listed` takes a field and a count `n`. The caller pairs each field with its list: `font_size_names.size()`, `font_type_names.size()` and `orientation_names.size()`. The same pairing is probably needed wherever a value is shown with the name it stands for. The test that expects a value possibly followed by a space hints that show now prints names. Keeping the mapping at each call site invites a mismatch between what check accepts and what show names. So I am adding `value_list(Field)` next to the lists in the value-lists header and having `listed` take only the field, asking `value_list(f).size()` for its bound.

The header now has to include the project header for `Field`. One edge case: a field with no list gets an empty span. If `listed` were called on one, `n` would be 0, every value would fall outside the list, and the message would read "1 to 0". Only the three enumeration fields call it, so this stays latent. A test should pin each field's bound: the largest valid value is accepted and the value just above it is rejected.